The batch results table keeps its own hand-written copy of the thirteen utilisation checks: their headings, their order, the "Buckling" and "Scant/Yield" group labels, the number format of each value, and a special case that writes "N/A" for the stiffener buckling columns. The results record is moving from plain numbers with negative marker values to typed utilisation values, so the marker comparison here will no longer work. The table should take its result columns from the one shared description of the checks, so it cannot drift from the other listings. The file output must stay exactly as it is today.

Right now the header comes from a fixed array of 44 labels, guarded by a static_assert. It holds the input columns, then "Buckling", seven result headings, "Scant/Yield" and six more. The data line mirrors that by hand. It writes "Buckling", then UFpb, UFpu and UFpl with mask "0.00". If UFbu equals notInCompression it writes "N/A" twice, otherwise UFbu and UFbt. Then come UFs and UFgbu, "Scant/Yield", UFt, UFsm and UFgm, then UFy with "0.0#" and UFyp and UFys with "0.00". The same thirteen names are also repeated in the failure counting, the report fields and the finiteness check. Every one of those lists has to stay in step by hand.

What forces the change is the Results struct. Its members become Utilisation<double> (and Utilisation<float> for UFgbu), and the notComputed and notInCompression constants go away. So the `uf.UFbu == notInCompression` test and the direct passing of members to cell() will stop compiling. Rather than patch each spot, I want every consumer to walk the shared table of checks. Each entry there carries a group, a heading, a symbol, a mask and a member pointer into Results: `value` for double results, `single` for the float one.

For this file I keep only the input labels as a fixed array. A small helper walks the check table and calls one callback with the group label whenever the group changes, including before the first entry, and another for each check. Both the header and the data line use it, so the group labels, headings and order come from one place. I don't want to loop the table once per group, because that would hard-code the group set again. A single pass that compares with the previous entry only assumes the checks of a group sit together in the table. The table must keep buckling first and scantling/yield second to match today's layout. A Row::result method writes "N/A" when resultState reports notApplicable. Otherwise it writes the value through whichever member pointer is set, using the check's own mask. That keeps UFy at "0.0#" and writes UFgbu at float precision, as the float overload of cell did before.

The N/A handling changes shape. Before, UFbu's marker alone decided both cells; now each check answers for itself. To keep the output identical, the stiffener check probably has to mark both UFbu and UFbt not applicable together, and I still need to check that. Not-computed results take the written() path, so whatever written() returns for an unset value is what the file shows. That should match the old -2 marker formatted with the mask, but it needs checking. Headings differ from symbols in two places, "UFb" against UFbu and "UFst" against UFs. The table needs a separate heading field, and the header must use it and not the symbol.

I lose the static_assert on 44 columns. The count now follows from 29 input labels, two group labels and thirteen checks. A test is the better guard for that. Other places change too: failed-check counting and names, the report's utilisation fields, allFinite, and tests that assign the old markers. Those move to the table or to Utilisation's notApplicable() and default state.

Tests should pin the exact header row, all 44 cells in today's order. They should also pin a full data line that has mixed masks including UFy's "0.0#", a stiffener-not-in-compression case that writes "N/A" in both the UFb and UFbt columns, and a stopped case with not-computed values, so the byte-for-byte output is unchanged.